The SAMI reader mishandles two kinds of sync points that share a start time. When a file carries two languages in two sync blocks at one time, both texts should end together at the next clearing sync, not one cut short by the other. When a clearing sync falls at the same time as the text, the text should keep that zero length without a message, as a file of whole seconds gives it.

The reader ends a text that a later one replaces where that one starts, but never before its own start. A text with no end point is made to end 2 s after it starts and is reported, and an end is never pushed past what a time holds. A second text at the same start probably counts as a replacement today, so "Hello" ends at 1000 as soon as "Bonjour" appears. And a "&nbsp;" sync at the text's own start is probably treated as no length at all, so the text gets the 2 s stretch and a message. I want texts sharing a start time to be held as parallel and closed together by the next clearing sync. I also want a clearing sync exactly at the start to count as a real end, even though the result has no length.

The table-driven test gets a row for "flash" at 1000 followed by "&nbsp;" at 1000. It expects an end of 00:00:01,000 and a null message, meaning nothing is asked or told. A separate read of two languages at 1000 and two clearing syncs at 5000 must give exactly two rows, both ending 00:00:05,000. The existing cases, replacement among different start times and the 2 s fallback, must keep passing.